The script host ties its cached script objects to the data module they were built over by remembering that module's raw address. Once a module is freed, a new module can be allocated at the same address, and the host then treats stale objects and stored request SQL as still valid. It must notice when the module it cached for has gone.

Right now syncModule compares a plain void* m_objectsOf against KevraDM, and requestSQL returns the stored text only when the two are equal. Equal pointers do not mean the same module, though. After the main window drops its data module, a later module can land at the freed address, and the host would keep the old datasets, queries and SQL. I want the host to remember something that reports its own destruction. The module owns datasets that are QObjects, so I mark it by &KevraDM->bcds1, held in a QPointer, which becomes null when that dataset dies. A small helper returns that mark, or null when there is no module.

The check then has to treat a null m_objectsOf as a mismatch every time. Otherwise "no module now" and "the module died" would compare equal and the old objects would be kept. The header needs QPointer and the new member type. A test should free a module, create a new one, possibly at the same address, and expect requestSQL to return empty and the objects to be rebuilt.